The HTML table export writes many files in one run: per-page documents, JPEG pictures, the navigator and the frameset. It also creates a companion folder. When a run fails or is cancelled partway, these files and the folder are left behind, and some of them may be half-written. A run should leave nothing behind unless all of it succeeds. A failed run should also say so when a picture cannot be saved, instead of silently carrying on.

Right now FolderPrefix() calls mkpath on "N.files" as a side effect of being asked for the prefix, so the folder appears whether or not anything ever lands in it. Each output then takes its final name as soon as it is written. Multipage page files go through TrpStreamedFile, which commits its own file. Pictures are saved with QImage::save, and the return value is ignored. nav.html and the frameset go through rpWriteWholeFile. If a run aborts midway, earlier pages, pictures and the folder stay on disk. Committing each file on its own is not enough, because the run is all-or-nothing as a whole.

So I'm putting every file of the run under one TrpExportFiles collection, the same one the graphic and Vezo HTML exports use. Files take their names only when the run is kept, and a failed run discards them, along with any folder the collection made. FolderPrefix becomes a pure string, and a new CompanionFile creates the folder through the collection. BeginDocument clears leftovers from a previous run. AbortDocument discards everything. Pictures are written into a file the collection created, and a failed save throws an Exception. TrpStreamedFile now takes the collection.

AfterExport still needs a look, to check that it keeps the files on success and resets progress. Tests should cancel a multipage run with pictures and frames, then check that no pages, images or ".files" folder remain. They should also check that a successful run produces all of them.